The text given to the ODBC driver is built by splitting the finished connection text at semicolons. A database name, user or password that contains ";", "{" or "}" therefore splits into bogus keys, and the connection fails or reaches the wrong place. The setup tool also builds its own, different ODBC text, so the program and the tool can disagree. I want one driver text for kinds 2–5, built from the registry values. It should keep the system's keys and order with the blanks around keys removed, and protect any value with those characters. Other kinds get an empty text.

Right now TekstDlaSterownika takes the text that TekstPolaczeniaSPC built and splits it at ';' outside braces. It trims each key and leaves the values alone. That cannot work for arbitrary values. Once a password like "p;w" has been joined into the text, nothing can tell its semicolon from a separator. The brace tracking is also naive: any '}' ends the braced stretch, so a doubled "}}" throws it off. The tool that creates the databases sidesteps this with its own tekstOdbc and wartoscOdbc. Those use a different layout and different bracing rules: they also brace '=' and values with edge blanks, and leave off the final ';'. So the tool's text and the program's text are not the same.

I will build the driver text straight from ParametryODBC and the kind. The per-kind key list comes from the system's text: DRIVER, SERVER, DATABASE, UID and PWD for kinds 2, 3 and 5, with kind 3 closing in ";;OPTION=3". Kind 4 uses Driver, Server, Uid and Pwd, and its driver is always braced. Each value is braced only when it holds ';', '{' or '}', with every '}' doubled. The server is the exception and is written as it stands, because a server value may carry a port key after the host ("h;  PORT =1"). That piece is still split and trimmed, so it comes out as "SERVER=h;PORT=1". Parsing a finished text and trying to repair it afterwards, which the current code implies, is the approach I am dropping, since the information is already lost by then.

The edge cases I need to handle are these. Blanks inside values must stay ("a b", " x"). Kind 4's driver may already contain '}' ("A;B}" becomes "{A;B}}}"). A value may be made only of braces ("{u}" becomes "{{u}}}"). Kinds 0 and 1 must give "". The tool should drop its own builders and call the shared function with parameters read the same way the program reads the registry. The tool's current comment warns that MariaDB's driver (3.1) refuses a text that ends in ';'. That probably matters little, because kind 3 ends in "OPTION=3", but it still needs a look.

The test should go through a table of kinds and parameter sets. For plain values, kinds 5, 2, 3 and 4 should give exact texts. A set full of awkward characters should check the bracing, the doubling and the kept port key. Kinds 1 and 0 should come back empty.